When a request is written behind many earlier commands, the reply read can fail even though the controller is only busy. The controller works through one command per cycle and answers each in order. Those commands may be SETs this process just wrote, or ones an earlier process left before it stopped. Today the read treats the request as timed out or full while those earlier answers are still arriving. A busy controller should be waited for, and a silent one should still fail as fast as before. A controller that never stops sending earlier answers should fail after a fixed overall time.

Today `ReplyWaits` holds a wait for the first byte, a gap after each byte, an absolute `deadline` and a byte `limit`. The reader's `take` returns a bool, so every chunk counts the same toward the deadline and the limit. The serial transmitter passes `time_point::max()` as the deadline, and the TCP one passes now plus `kReplyTimeout`. On TCP, a stream of answers to earlier SETs uses up that one second. On either link it fills the 2048-byte limit before our reply comes. On serial, answers a cycle apart also keep resetting the gap while still counting toward that limit. In both cases the outcome is reported as `Silent` or `Full`, even though the controller is plainly alive.

I want the reader to tell the loop when a chunk is an answer to an earlier command, as a `Taken::EarlierAnswer` result. Each such answer restarts the reply's waits and clears the byte count, so the limit only covers bytes after the last earlier answer. I can't just raise the deadline, because that would also slow down failure for a silent controller. The absolute deadline therefore becomes a relative `window`, with `kNoWindow` for serial, and the window restarts from each earlier answer. A separate `longest` bound, measured from the start of the read, caps the read once an earlier answer has come, and hitting it gives a new `TooLong` end. I rename `Silent` to `TimedOut`, since a timeout now also covers "only earlier answers came". One edge case is the check order: an earlier answer that arrives at or after `longest_end` must end the read as `TooLong` instead of extending it. The waits after an earlier answer must also be clipped to `longest_end`. `ReplyRead::bytes` now means the bytes since the last earlier answer.

Both transmitters need the new field and need to map `TooLong` to a timeout. The serial transmitter should treat `TimedOut` with zero bytes the same way. The fake controller needs command-cycle pacing. Tests should check three things: a GET queued behind many earlier SET answers still gets its reply, a silent controller still fails at the old timeout, and endless earlier answers fail after `longest`.